When a card-found is still queued and the gate's mode changes so that this side should not take passengers, the side is re-armed anyway once the card-found has been handled. It then starts polling again against the mode. After that error path, the side should be re-armed only if the current mode allows it.

Today OnPollCardNotifyProc, on the path that pushes an error transaction and resets the return-to-main-page timer, calls DisableBusnessSign and then EnablePollCard on Reader(bEntry) every time. It does not check the mode. If the mode manager switched the gate while the card-found sat in the queue, that switch chose not to arm this side. Re-enabling polling here overrides that choice. So the business thread, not the mode, ends up deciding whether the side reads cards.

I gate the re-arm on AllowSide(bEntry), so the current mode decides. Clearing the business sign still happens unconditionally. Dropping the re-arm altogether would leave a side that is allowed stopped forever, so I keep it conditional instead. The reader-service tests on the other side of this cover the related part: a side whose card-found is still pending is not armed until its result is fetched. Here a test should switch the mode while the card-found is queued and check that no poll resumes on that side. It should also check that a side the mode allows is armed again. Other EnablePollCard calls in this file probably need the same check.